Tests across the suite check that a hull's vertex net (and some related structures) comes back unchanged bit for bit. Each test does its own memcmp, some through a local helper, some inline. The check should live in one shared place so every test compares the same way and a fix lands everywhere at once.

Today this file's NetCopy::same compares the saved VertexNet to the design's Net with a raw memcmp over sizeof(VertexNet). Several other test files do the same. Two define their own SameNet using data(). One defines SameBits, a stability fixture defines SameBytes, and a few write memcmp inline. The intent is always identical: after a cancel or restore, the net is exactly as it was, not just equal within single-precision rounding. Having that spread across files invites drift. One copy compares from data() and another from the object address, and I'd want only one meaning.

I'm putting SameNet and a generic SameBytes in one support header under skelmora::testing. Then I point each caller at it, here by calling SameNet(*net, d.Net). The header's own memcmp semantics still need a look so the bit-exact guarantee holds. The existing restore tests keep pinning that.